Table files are currently read into memory all at once before a dataset can use them. That is wasteful for large files. Opening a table file should instead let callers read it record by record, both from the table component and from the standalone helper. Writing stays as it is.

Today the table class overrides OpenData and returns a whole TTableData, and the free function ReadTable does the same for a file name plus an optional TTableType. So every open loads the entire file, even when the caller only walks forward through it. The base class probably builds its cursor over that materialized data. I want the override to return a std::unique_ptr<TRecordSource> through OpenSource, and I want ReadTable replaced by OpenTableFile, which picks the driver by type or extension in the same way. Keeping ReadTable as a wrapper would leave two paths to maintain. Callers that really need everything can drain the source themselves.

WriteTable keeps taking a full TTableData. Each driver probably needs a source implementation, and the base dataset has to switch to OpenSource. Every ReadTable call site needs a look. Tests should pin down that records come out in file order, that an empty file gives an empty source, and that a default type still resolves by extension.